Choosing something other than an ordinary listing file for the patch check misbehaves. A device such as /dev/zero never ends, and a named pipe may never deliver anything, so the check can probably hang or grow without bound. It should refuse such an input at once, with a warning that names the file and what kind of file it is, and show no report. Separately, a very long report should not be poured whole into the report window. The window should show the report's beginning, in whole lines only, and say where the complete report file is.

As it stands, the check menu item opens whatever path the file dialog returns and reads it as a listing. It then writes a report file that starts with the header and shows the report text in a frmBlank window through Text1. Nothing probably looks at what kind of file the path is. Reading /dev/zero never reaches an end. Opening a FIFO with no writer blocks. Either way the GUI stalls. The report window also probably receives the whole report text however large it is, and a listing with many long lines makes that text huge.

For the input, I want a check on the file type before the file is opened. It has to come before opening because the open call itself blocks on a FIFO, so a read limit alone would not help. Anything that is not a regular file is refused with "Cannot read '<path>': Not a regular file (a device)" or "(a FIFO)", shown as an Exclamation box. This matches the wording the command-line tool uses, so both paths should share one check. The refusal should behave like any other unreadable listing. No report window opens, the report file keeps only the header, and mnuCheckPatch ends up unchecked.

For display, the report file stays complete and the window text is capped at a limit on frmBlank. I intend to expose it as kShownReportLimit so a test can refer to it. The cut has to fall at the last line break before the limit, so the shown text is an exact prefix of the file that ends in "\r\n". After that prefix comes a note that opens "(The report is longer" and ends "The whole report is in <report path>.)". Cutting mid-line would show a finding half-printed. A very long single first line is an edge case worth keeping in mind, since it could leave almost nothing before the note.

The tests should cover both kinds of refused input, /dev/zero and a FIFO made with mkfifo, in one loop. That loop needs sys/stat.h and clears the dialogs between passes. For the long case, one block holding a 100000-character line is repeated 60 times. The test asserts that the written file is larger than the limit and that all 60 "101 3 A Update to this issue." lines are in it. It also checks that the text before the note is a prefix of the file and ends with CRLF, and that the note sits at or before the limit. Finally it checks that the window text ends by naming the report path.